When the thumbnail explorer (or another tool) is opened from the browser's tool menu, it starts out blank. The user has to pick the same folder again. Such a tool should open already pointed at the folder the browser is listing and at the files selected in it. The user should not have to navigate twice.

Today TForm1::ShowTool looks up the tool widget by class name. If the widget is a QDialog, ShowTool runs it modally, rebuilds FileMask after an accepted TfPrefs, and returns. Otherwise it just calls w->show(). A non-dialog tool gets no context from the browser, so it opens empty. I will add an interface, TToolHandOver, in browser/handover.h. Tools that can take the browser's folder and selection implement it. ShowTool checks for it with dynamic_cast after the QDialog branch. I could special-case the thumbnail form's class name the way TfPrefs is special-cased, but the interface keeps ShowTool from knowing every tool. I use dynamic_cast because the interface is probably not a QObject, so qobject_cast won't do.

For such a tool, ShowTool builds full paths from ListedFolder() joined with "/" and each of SLV1->SelectedNames(). It passes the folder and the paths to TakeHandOver and returns without calling w->show(). The tool shows itself, since it may want to load the folder first. An empty selection still hands over the folder. The tool classes need to implement the interface. A test should check that a handover tool receives the listed folder and the selected full paths, and that it ends up visible.